Parts of the source are still wrapped to a narrower line width than the one the project now formats to. Short statements such as the connect and SetOnAddTimemark calls in TFrmMain::ConnectMatchCommands and the guarded helper in CreateTagView are split across several lines. The same is true in headers, the tree view and the tests. I want the whole tree reformatted consistently to the current style so that diffs stay free of formatting noise, with no change in behaviour.

Today TFrmMain::ConnectMatchCommands wraps the itemDoubleClicked connection and the Mediaplayer->SetOnAddTimemark registration over two lines each. CreateTagView spreads the small guarded lambda factory, which wraps an event so it runs through RunCommand, over three lines. All of these fit on one line at the wider limit, so the formatter now joins them. The same reflow touches the AddPosition and AddKickclock declarations, the constructor initialisers and WalkGroups in the tree view, and several test expressions. In the other direction, the over-long if-with-initialiser in VideoTagNodes gets broken up. So do the multi-statement lambdas in the action-state test table, because the formatter puts those bodies on separate lines. Hand-editing only the lines that look odd would leave the tree inconsistent, so I run the formatter over every file rather than patching individual lines.

This is purely a whitespace change. I have to make sure no token moves, in particular that the captures stay as they are: [this] on the outer lambdas of ConnectMatchCommands, and [this] or [&] inside RunCommand. The evAddTimemark lambda capturing pPosition by reference has to be kept byte-for-byte apart from layout. The build and the existing tests, such as MainWindowMatchTest, should behave exactly as before. A format check in the build would catch any future drift, and it probably needs a look to see whether one already exists.